The HTML report writes the success rate text into the page as-is, so characters like "<" or "&" in it can break the markup. Indexed names should also keep the name's text form intact, without a lossy UTF-8 round trip.

In `report_page` every other dynamic value seems to go through escaping, but `rate_text` is appended straight after `utf8_of`. If that text ever holds markup characters, the table cell can break, so I route it through `put_escaped` like the rest. A test should render a page whose rate text holds "<" and "&" and check that they come out as entities.

`indexed` builds "NNN_name" by calling `text_of(name)`, encoding it to UTF-8, joining it in a `std::string`, and decoding back into `py::str`. That round trip is wasteful. It can probably also fail for strings that cannot be encoded, such as lone surrogates. `PyUnicode_FromFormat` with "%s_%S" takes `str()` of the object directly and keeps the padded index as ASCII. `hvx::steal_or_throw` turns a NULL result into an exception. I still need to check that `text_of` is equivalent to `str()` for the names callers pass. A test should cover a non-ASCII name and index padding.